When the UDP processor loses a datagram, the short datagrams that follow can be misread. A datagram that happens to be exactly the number of bytes the cut-off packet still needs may get stitched onto that packet's head, so a packet that never existed goes out. The reverse also matters: a packet whose bytes all arrive, split over several small datagrams after a loss, must still go out. I want both held in decrypting and encrypting mode, with every media packet out being a real source packet in source order, and the run continuing.

The processor takes datagrams that carry a byte stream of fixed-size packets, in either decrypt or encrypt mode. After a gap it has to find packet boundaries again. Nothing pins down what happens when the datagram right after a loss is short. The existing DatagramShape suite checks that each output datagram matches its input datagrams with its header. But it does not cut bytes out of the middle of the stream, so resynchronising after a loss goes untested.

The risky case is a tail that fits by coincidence. Say a datagram ends 112 bytes into a packet, 300 bytes are lost, and the next datagram is 76 bytes. Then 112 + 76 is exactly the packet length, and 300 + 76 is a whole number of packets. Logic that only counts bytes would probably accept the 76 as the rest of the packet and emit a packet made of two unrelated halves. The same holds for 60 bytes held, 1,000 lost and 128 following. The opposite danger is being too strict. Packet 300 arrives as 110 + 47 + 31 bytes, coming after a loss and then datagrams of 5 and 274 bytes. A processor that discards everything near a gap would drop that packet even though all its bytes came. Whatever the processor fix turns out to be, the test should hold both sides.

I write one plain TEST with a small table of rows rather than adding to the value-parameterized DatagramShape suite. Each row needs explicit byte ranges plus the index of a packet that must survive, and every row runs in both modes. A nested loop over decrypt and the rows, with a SCOPED_TRACE naming each, keeps this readable. A helper lambda fills the rest of the first 600 packets with 1,000-byte datagrams, so each row lists only the interesting ranges. The source is 700 fixture packets. In decrypt mode the input is the source protected by ProtectedByBufferEncrypter and split into packets. In encrypt mode the input is the plain source, and the output is run through LibraryDecrypt with the test key before comparing.

I can't assert an exact output set, because which packets around a gap are dropped is the processor's own choice. So I compare by order. Every media packet out must equal a source media packet found after the position of the last match. A stitched packet fails this, because it matches no source packet. ExpectWholePackets covers datagram framing. For the 110 + 47 + 31 row, I work out the media index of input packet 300 and require it among the matched places, after asserting that packet is media. Row indices of 0 mean "no whole packet to check", which is fine because packet 0 is never the interesting one.

Two looser guards complete the test. More than half the source media must come out, so a processor that outputs nothing cannot pass the ordering check trivially. WaitExit(0) must return -1, meaning the process is still running after the losses and has not died.

Edge cases to watch: the byte-range casts to long for iterator arithmetic; the last datagram capped at 600 packets; and the 5-byte datagram in row three, which sits before the piece that starts the packet. Whether the processor itself needs to change to pass this still needs a look at its resync code. The test stands on its own either way.